Typing a department in the variations grid stores a different number once the value goes past the 16-bit range, even though the `codrep` column holds 32-bit numbers. The full column range should be stored. Anything beyond it should be refused with a warning, not quietly saved as another department.

Today `quanwChanged` writes each keystroke into the cell and calls `storeDepartment` inside `guarded`, ignoring its result. `storeDepartment` parses the Italian number and writes it through `toInt16`, so a department like 40000 probably cannot come through intact in a 32-bit column. I'll round with `roundHalfEven`, as an integer column would, and check the result against the qint32 limits. Out of range is refused, not clamped, because a department cut to the limit is silently another department. The bool return cannot tell "not a number" (which stays silent, shown only in the cell) from "too big" (which needs a message). So it becomes a three-way result, and the caller raises an exclamation box with limit text that names both bounds.

I'll start the caller's result as NotANumber so that a DbError caught by `guarded` never shows the limit box. Since storing happens per keystroke, the key that overflows leaves the value typed so far (214748364) in the database while the cell still shows the full typing. The test should pin 40000, the qint32 maximum, one past it (refused with the message, earlier value kept) and -40000. It should also check the exact message text with the formatted limits.